The machine-wide run lock carries a test-only override of how long a run waits for another Setup or Uninstall run, held in a global inside the shipping code. I want that hook gone: a run should always wait the standard length, with nothing in the product able to shorten it. Production code should not carry switches that exist only for tests, because any stray call could quietly change how long a real run waits before giving up with 1618. The run-program tests must still build and pass once the override no longer exists.

Today `TakeTurn` calls `lock.Acquire(RunLockWait())`. `RunLockWait` returns `g_waitForTesting` when it is nonzero and `kRunLockWaitMilliseconds` otherwise, and `SetRunLockWaitForTesting` writes that global, with 0 restoring the usual wait. The only reason the global exists is the run-program test `AnotherRunHoldingTheLockEndsThisOneWith1618`. That test holds the lock on a second thread, shortens the wait to 300, and checks that a silent uninstall returns 1618, shows no message box, logs "another Setup or Uninstall run is going on", and ends its log with `exit code=1618` on the third line.

I am removing the seam outright. `TakeTurn` passes `kRunLockWaitMilliseconds` straight to `Acquire`, and both functions and the global go from the run-lock header and source. The other approach the code invites is threading the wait through as a parameter from `RunProgramWith` down to `TakeTurn`. I am not taking it: it widens a real entry point just to serve one test, and the wait would still be adjustable by anything that calls in. The goal is one fixed wait with nothing able to change it.

Without the seam, the contention test would have to sit through the full standard wait on every run, so it goes too. In the test file, `app/run_lock.h` is then unused. `common/test_seams.h` was probably included only for the message-box answer and count hooks that test used, so I am dropping it as well. I still need to check that the remaining test, `LogsARunThatChangesNothingFromStartToExit`, does not rely on anything from either header. I also need to search the project for other callers of `RunLockWait` or `SetRunLockWaitForTesting`, since the build will fail on any that remain.

This loses end-to-end coverage of the 1618 path: the Busy branch in `TakeTurn`, the notice text, and the message-box suppression for a silent run. The lock's own Busy result can probably still be checked directly with `Acquire(0)` in run-lock tests, and I should confirm such a test exists. At minimum, the remaining run-program test has to keep passing unchanged: a run that changes nothing still logs its command and ends with `exit code=0` in exactly two lines.